Several places in the project, including the test fixture that reads values from the site's connection string, each carry their own small routines for ASCII case folding, case-insensitive comparison and trimming. These copies differ slightly and drift apart. I want each place to use one shared set of helpers, with the connection-string key lookup behaving exactly as it does now.

Today siteValue splits the site connection string on ';', skips parts without '=', and strips spaces from both ends of the key part. It then lowercases both that name and the requested key with a local lambda built on std::tolower before comparing them. TdsRules, Export, Variant and the TDS server code each keep their own case-folding or trim copies of the same kind. The shared base/AsciiText.h provides equalNoCase, trimSpaces, trimWhiteSpace, upperAscii and lowerAscii, so the fixture can use equalNoCase(trimSpaces(name), key) and drop both the lambda and the <cctype> include.

The trim has to stay space-only. The old code trimmed only ' ', and trimWhiteSpace would also strip tabs and newlines. That is why I use trimSpaces here and not the helper TdsRules switches to. A key made only of spaces still comes out empty. The value after '=' is still returned untrimmed. The old std::tolower follows the C locale, while the shared helper probably folds ASCII only, which gives the same result under the default locale. A test should check that a part like " server =x" matches the key "SERVER" and returns "x", and that a missing key gives an empty string.